colider_range cannot report what a step does. The callable form is getting optional collision diagnostics: per-species-pair collision counts, a per-particle collision count, and a running sum of separations between accepted pairs that gives the mean collision separation. The range form offers none of these, in any of its four overloads (single model or mixture, with or without internal energy). Callers that split a step over ranges of cells, for example to run them in parallel, are left without the counts. colider_range should accept the same optional diagnostics, add to them only for the cells in its range, and behave as it does today when none are given.

Today each colider_range overload builds an Interactions value, with either collide_detail::single_model or collide_detail::mixture_interactions, and hands it to the anonymous range_with. The internal-energy overloads also pass a pointer to their InternalEnergy; the others rely on range_with's default of nullptr. range_with checks that firstCell to lastCell is a valid range within 1 to cells.numCells. It then calls collide_detail::matrix_gas with the function name "colider_range" and runs collide_cells from firstCell to lastCell + 1, giving each cell a stream of index c - 1. Nothing here can carry the diagnostics. matrix_gas is the place where they are checked and turned into the internal form, and its signature now takes a StepDiagnostics pointer before the function name. So range_with must accept one and forward it, or this file will not compile.

I give each public overload a trailing pointer to const StepDiagnostics, with nullptr meaning "record nothing". This matches how colider_callable takes the same pointer, defaulted to nullptr, and how internal energy is already passed to range_with. A reference or a separate overload set would double the four overloads into eight for no gain. In range_with I drop the default on internal. With two trailing pointers, leaving one defaulted invites a call that silently passes the wrong one. Each overload therefore spells out both arguments explicitly: nullptr or &internal, then diagnostics.

The declarations in the header still need a look. Existing callers of colider_range pass nine or ten arguments, so the header probably has to declare diagnostics = nullptr there, or every call site must change. Any other callers of range_with-like helpers, and the documentation block for colider_range, probably need the new argument mentioned as well.

The validation lives in matrix_gas, so range_with gains no new checks. The order of errors stays the same: a bad cell range is still reported before anything about the diagnostics. Errors from the diagnostics come with the "colider_range" prefix. These include separation given without position, and a position that does not have three columns and one row per velocity row. When the velocity has no rows, separation is quietly dropped rather than rejected.

Concurrency matters for this form in particular. Per the struct's comment, calls running at the same time over different ranges each need their own pairCollisions and separation arrays. particleCollisions is indexed by particle, and disjoint cells hold disjoint particles, so it can probably be shared. The arrays are only ever added to. Splitting a step into ranges and summing the separate results should therefore reproduce the full-step totals.

Tests should check several things. Passing nullptr, or omitting the argument, gives the same collision count and velocities as before. A range covering only some cells adds counts only for particles in those cells. Two adjacent ranges, run with the same streams, sum to the same pairCollisions, particleCollisions and separation as one range over all cells. With a Mixture, counts land at index min(a, b) S + max(a, b). separation[1] equals the number of accepted collisions. Finally, the two error cases carry the "colider_range" prefix.